The benchmark's single report table leaves out two kinds of figures: the time until a window first shows text with the system's fonts, and how many paints the in-process windows make. Both should appear in that table beside their goals, with whether each goal is met.

Right now printReport takes the options, the run info, the external figures and the in-process figures, and nothing else. The driver is about to gather two more things. One is a vector of first-text figures, measured only when not running in-process only and when the first font set, the system's, has no error. The other is a PaintCounts from countPaints, taken after measureInProcess. The report has to accept both, so its declaration needs two more parameters. That also means including the first-text and paint-count headers and <vector> here.

I am passing the first-text results as a const vector reference instead of a single value. That way an empty vector can mean "not measured," and the report probably ought to skip or mark those rows instead of printing zeros. PaintCounts stays default-constructed when prefsMemoryOnly is set. Then the report is never printed, though, so that case does not matter. The definition of printReport still needs the matching rows and goals. A test should check that an empty firstTexts prints no bogus first-text figures.